Today, while the client is handling one batch of server output (a message box or question it raised is open, or a pause it asked for is running), the connection keeps reading. The next output gets scanned underneath, so boxes can open beneath other boxes and a fast server piles data into memory. Server input should be read one read at a time, in order, with any extra waiting in the socket until the user is done. A command script waiting for the ready prompt must still get the server's next bytes.

At present OnReceive reads whenever a readable event arrives and passes the bytes straight to m_listener.onServerOutput. If that handling runs a nested event loop (a modal box, a pause), the next readable event is answered in the middle of it, and scanServerOutput gets a nested call. That call continues the stream in order, but it opens new boxes under the open one. Instead of queueing bytes in memory, I keep them in the socket. A hold count rises around each onServerOutput through an RAII InputHold. While it is nonzero, OnReceive reads nothing and only notes m_receiveWaiting. When the last hold goes, resumeReceiving asks the driver to raise the event again, but only if the socket is still open. resetConnection clears the waiting flag because that socket is gone.

The driver needs a requestReceiveEvent hook. The Qt driver stops reposting an event that nobody answered. It counts receive calls so deliverReadable can tell whether the event was answered, which keeps an idle loop from spinning. There is one exception: a script waiting for the ready prompt has to read beneath the hold. For that, openInput lifts every hold and returns the count, and restoreInputHolds puts it back afterwards. Tests should pin down three things: no read happens while a hold is active; the held bytes arrive in order after the release; and a reset during a hold does not request an event on a dead socket.